The test `AnEmptiedTitleBoxMeansTheAutomaticTitle` in the PlotWindows suite is unreliable. It opens each plot window (3D, contour, diagonal, chord), empties the title box, presses Alt+S and checks that the save dialog sees the automatic title. The window may not be active when the keystrokes arrive, and the check can run before the save request ever reaches the dialog handler. At the end each window is just hidden rather than closed, so state carries over into the next window. The test should exercise each window the way a user would and pass or fail reliably.

Right now the loop calls `show()` and `activateWindow()` and then starts clicking and sending keys at once. Activation is asynchronous, so Alt+S can reach a window that is not yet active, and the shortcut may never fire. After the key click I restore the previous file dialog handler and compare `headerWhenSaved` straight away. If the save runs later, or never runs, `headerWhenSaved` is still empty and the comparison fails with a misleading message. I want to set the active window explicitly and wait for it with `QTest::qWaitForWindowActive` under `testsupport::kHangMs`. I also want a flag set inside the handler, and I wait for it with `testsupport::WaitUntil` before swapping the handler back. That way a missing call shows up as its own failure.

For teardown, `c.w->hide()` skips whatever the window does on Close. Clicking `f.cmdClose` and waiting until the window is no longer visible matches what a user does and leaves nothing behind.

That exposes an ordering issue. The chord window's Close ends the pick that holds the contour window's commands. If chord is closed after contour, as the list orders them now, the pick is probably still live while contour is being driven. Moving chord to the front of the table means its Close runs before contour is exercised, and I'll note the reason in a comment so nobody reorders the list later.

The test should pin down three things. Each window must actually be active before input arrives. The save dialog must actually be asked, and it must see the automatic header. Each window must really close through its Close button.